Every signed-in request compiles the same SQL again and again. The account lookup behind each token runs on every request, and the role-permission query runs whenever a key is checked. Each request should stop paying the cost of preparing these queries anew, and should still see account changes without delay.

Right now `authenticate_user` borrows a session through `db_.with_session` and runs the users/organisations join as a one-shot `sql << ...`. SQLite parses and plans that statement fresh on every authenticated request. `AccessControl::granted_keys` works the same way through `load_overrides`. I want each pooled session to keep its own prepared statement, and I'll use the `PerSession` holder from `db/per_session.hpp` for that. One process-wide statement won't work, because a statement belongs to a single session and the pool hands sessions out to threads. The holder is `mutable` because `authenticate` is const. The lookup struct is only declared in the header and defined in the source file, so the constructor and destructor have to move out of line as well.

The subtle case is the single-row lookup. If I call `execute(true)` and then leave the statement unfinished, SQLite keeps its read snapshot open. That session would keep seeing a deactivated user, or an old `tokens_valid_after`, as it was before the change. So I step the statement to the end after the fetch. A test should deactivate a user, or raise `tokens_valid_after`, after one successful request on the same session and confirm the next request is refused. It should also confirm that a role override change shows up in `granted_keys`.